Several lines in the kWh price test run past the project's line-length limit. That makes them awkward to read and review side by side, and they fight the formatter. Bring them within the limit, as is being done across the other sources and tests, without changing what the test checks or how it behaves.

The price test `priceReadsAsTyped` has two overlong statements. The first passes `SampleCases::variant(SampleCases::workedExample(), &CaseRecord::mskValorkWh, QString())` straight into `m_window->applyCaseRecord(..., true)`. The second passes the `pdftotext` arguments inline to `QProcess::start`. Both are correct but read poorly.

For the first, I give the case a name, `withoutPrice`, rather than just breaking the call across lines. The name says what the sample case is for: the worked example with its kWh price cleared, so the typed price is the only one present. `variant` probably returns a `CaseRecord` by value, so holding it in a const local is no extra cost. It also can't shorten the record's lifetime, since the local outlives the call. For the second, wrapping the brace-initialised argument list under the opening parenthesis is enough. There is no meaningful name to add, and splitting the list out would only add noise.

Nothing else in the test changes. The same case is applied, the same text is typed and compared, and the same `pdftotext -layout` output is searched for the price row. No new test is needed. The existing one should pass exactly as before, which confirms the reflow is purely cosmetic.